The config file test suite does not build on Windows. It pulls in a POSIX-only header, and it has a test that fills the disk by lowering the process's file size limit and then expects the C library's error text. The project is being ported to Windows, so the rest of the suite should build and run there, while the POSIX-only test keeps running on other systems.

The test file includes sys/resource.h without any guard. That header does not exist on Windows, so the build fails before any test runs. FailedSaveIsReportedWithItsReasonAndKeepsTheOldFile fakes a full disk by setting a file size limit, probably through setrlimit, which is why signal handling is nearby. It then checks that the reported reason matches the C library's message. Neither part carries over to Windows: there is no equivalent limit to set, and the error text would differ. Porting the trick is not worth it, so I put the include and the whole test inside #ifndef _WIN32 blocks, the test's block with a short comment saying why.

Once that test is excluded, FilesIn has no callers on Windows, and an unused helper in the anonymous namespace would raise a warning, or an error under warnings-as-errors. I mark it [[maybe_unused]] rather than wrapping it too, so it stays available to other tests. The profile and table tests need the same treatment. On non-Windows builds, behaviour and assertions stay exactly as they are, and that is what the suite should keep checking.